When toggling a favourite fails partway, the database and the page can disagree. A favourite row can be written without its tree path, or rows deleted while nodes stay, and the button caption can flip even though the tree step failed. Every favourite change should either land completely or leave nothing behind. The page should be updated only after the whole change has succeeded.

Today `apply` adds the favourite row, sets the caption to "取消收藏", then writes the tree path and reports "收藏成功". For removal it deletes the rows, reports "取消收藏成功！" and restores "收藏本题", then prunes the tree. This order comes from the `afterRow`/`afterDelete` callbacks that `CollectionStore::AddFavourite` and `RemoveFavourite` call between their two steps. Nothing is caught there, so a failing tree statement throws store::DbError. By then the row change is already written and the page already changed. Because of the callbacks, the store cannot make the row and the path a single change.

So the store's writes become one change each, even inside a caller's transaction. The callbacks are dropped, and `apply` updates the caption and message only after the store call returns. A DbError then escapes before the page is touched. The header comment must describe that order. The tests that checked state from inside the callbacks become plain checks after the call. New tests use triggers to make a later statement fail and then verify that nothing of the change remains, and also that the rest of an enclosing transaction survives.